The table-driven selection test builds its per-case failure message with the same selection-to-text routine that QCOMPARE uses. That routine hands back a heap buffer which QCOMPARE frees but nothing frees here, so memory leaks. The message should keep its text, "(X,Y WdxHt)" after the case name, without leaking, so leak checkers stay quiet.

Right now `toString(const TSelection&)` formats the selection as "(X,Y WdxHt)" and passes it through `QTest::toString`, which returns a newly allocated `char*`. That is what QCOMPARE expects, because it takes ownership and deletes the buffer. In the selection test loop, though, I call the same `toString` directly inside `QString(...).arg(c.name, ...)` for the QVERIFY2 message. The `char*` becomes a QString and the raw buffer is never freed. QVERIFY2 probably evaluates its description argument even when the check passes, so this likely leaks once per case, not only on failure.

I'll move the formatting into a plain function, `Describe`, that returns a QString, and make `toString` a thin wrapper over `QTest::toString(Describe(s))`. A comment will say that QCOMPARE frees its result. The QVERIFY2 message then uses `Describe` directly, and its text stays the same. I keep `toString` because QCOMPARE on TSelection depends on it. Other direct callers of `toString` outside QCOMPARE still need a check. A leak-checked run of the tests should come back clean.